Replacing the open project's dataset, or adopting a field handoff's data, stalls the window. The pending dataset write reads the live table when it runs, so the state waits for every pending write before the table may change, and the handoff's dataset and manifest are written on the main thread. Opening another project also waits for all writes, including other projects'. When a quit stops a dataset write, the writes queued after it, which may name its rows, can still land and leave the project half-updated. These paths should not block, and the project on disk should stay one consistent state.

Today `datasetWrite` captures `table = &dataset_`, a pointer into the live state, and copies only the variables. The write reads the rows whenever the worker gets to it. That is why `setDataset()` has to wait for pending writes before replacing the table, and why `prepareOpen` calls `flushAreaWrites()`. With a large import, that wait lands on the UI. `adoptFieldHandoffDataset` goes further and calls `OrraProjectDatasetStore::save` and `saveManifest` synchronously.

The fix I want is to make the dataset an immutable shared table: `dataset_` becomes a shared pointer to a const `vantrel::ImportedDataset`, and the write captures its own `shared_ptr` alongside the variables. A new dataset replaces the state's pointer and never mutates the one a queued write holds, so nothing needs to wait. Every `dataset_.` access turns into `dataset_->`, and the public `dataset()` accessor returns `*dataset_`. I could instead deep-copy the table into the lambda, but that costs as much as the write itself for big data. Sharing is free.

Once writes no longer drain before a change, ordering matters. The areas' files can name dataset rows and variables, so a dataset write that is stopped at quit (or at leaving the project) must take along every write of that project queued after it. I'll route the project's writes through a new `queueProjectWrite`, giving each a placement whose group is the package path (`writeGroup`). The dataset write is marked as the base, and it keeps its place when written again, so it stays ahead of writes made against the dataset it replaces. For the same reason, if the dataset's last write failed (its key is in `writesNotOnDisk_` and it is not held back), writing any other area first re-queues the dataset. `writeAreaInBackground` now returns whether it queued anything, so callers like the handoff can tell a refusal from a queued write.

`datasetFileHolds` compared `datasetInFile_` exactly against package and version. With writes overtaking each other, a newer version noted for the same package already holds this one's rows, and its roles are more recent. So the check becomes "same package and noted version not older".

`collectBackgroundWrites` recorded every stopped key in `writesStopped_` so it could be asked for again. After a leave, a stopped write may belong to a project this state no longer has open. I'll keep only the keys that are still ours: the field draft key, copy keys, or keys under the current project's group prefix. Elsewhere, `prepareOpen` waits only for the target package's group. The background open remembers its location, so asking again for the same package is a no-op. Once the read finishes it runs `confirmLeavingProject`, because edits may have been made meanwhile.

Tests should pin down several things. Replacing the dataset while a dataset write is queued writes the old table's rows, not the new ones, and does not block. A stopped dataset write also stops an area write queued after it in the same project, but not one in another project's group. Re-writing the dataset keeps its earlier queue position. Writing an area after a failed dataset write re-queues the dataset ahead of it. `datasetFileHolds` is true for an older version once a newer one is noted for that package, and false for another package. Stopped writes of a left project are not asked for again.